Memory for frames in flight grows with the thread count. With many threads and large frames, the tool can hold dozens of big frames at once and exhaust RAM. Users need an option that caps this memory in MiB, with a sensible default. The output must stay byte-identical.

The stream denoiser now sizes its pipeline by thread count alone. It keeps one WorkerDenoiser per thread, each holding a frame's working memory, and slots for read-ahead frames. For 16-bit HD or larger input with many cores, that adds up to a lot of memory. I want a per-run budget in MiB, defaulting to 2048. When frames need more than the budget, fewer of them are in flight, but one always goes. Denoisers come from a pool, so their count tracks the frames actually worked on at once rather than the threads. The option is parsed with strtol and must accept 1 through kMaxMemoryMiB only, as a plain integer.

The parser test in this file should pin down three things. The default is kDefaultMemoryMiB. "--memory 512" gives 512. Both "0" and "2G" are refused alongside the other bad arguments. A separate run test checks that the bounded and unbounded outputs are identical and that peak memory actually drops.